The editor's compare window works out the differences between two save files separately from the command line's diff. It calls the slot comparison itself and scans the bytes outside the slots again on its own. The two can drift apart. The compare window also needs each side's cleared stages to show before and after side by side, and a way to copy chosen fields from the other save. We want one shared comparison that both the command line and the editor read.

Right now `SaveDiff`, `SaveDiff::equal` and `CompareSaves` are defined in the command-line diff text file, next to `SaveDiffToText`. A file-local helper `DifferingBytes` sits there too. It counts bytes that differ across a slot's named and unnamed changes, for the "N bytes differ (in use in neither file…)" line. The editor's `CompareSaveFiles` cannot reach any of these, so it calls `CompareSlot` per slot and `DifferingRuns` itself.

I'm moving the `SaveDiff` definitions into the comparison module, next to `CompareSlot`, and declaring them in its header. That way `CompareSaveFiles` can call `CompareSaves` with every slot, `wholeFile` and `detailUnused` both set to true, and then keep only the slots that are not equal. The byte counting becomes a `SlotDifference::differingBytes()` member rather than staying file-local, because the window will probably want that count too. `SaveDiffToText` then calls `d.differingBytes()` and loses its private copy.

I'm not copying the logic into the editor, since a shared copy is what stops the drift. `FieldChange` gains `stagesBefore` and `stagesAfter`, so every aggregate initializer of it needs two more `{}`. `CopyFields` comes in alongside.

A test should check that `SaveDiffToText` output is byte-identical for used and unused slots. It should also check that `differingBytes` counts only bytes that actually differ inside a changed run. Another check: `CompareSaveFiles` should still add the tail run when the two file sizes differ. Finally, `SaveDiff::equal` should still return false when the sizes differ under `wholeFile`.